The payment journal always opens its SQLite database in WAL mode, even when the log folder sits on a network share, a mapped network drive or an NFS/SMB mount. WAL is not reliable across machines, so journals kept on another machine risk lock and corruption trouble. The journal should recognise a remote folder and use a journal mode suited to it.

Today PaymentJournal::Open runs "PRAGMA journal_mode=WAL" on every file and ignores what mode SQLite actually reports back. WAL relies on shared memory between processes on one host, so a folder on another machine needs a different mode. Deciding what counts as remote mixes two things: parsing the path and asking the OS. I keep the parsing in a pure helper next to the other text helpers, IsRemotePath, and pass the OS query in as a std::function. The platform layers then supply FileSystemIsRemote: GetDriveTypeW on Windows and statfs magic numbers on Linux. This keeps the parsing testable without a real share.

The edge cases are in the parsing. \\server\share and //server/share count as remote without asking the OS, and so does \\?\UNC\ in any letter case. \\?\C:\ and \\.\N:\ are local device prefixes, so I strip them and ask about the drive root "X:\". A POSIX path is handed to the OS query whole. An empty path is not remote. The test should check both the answer and exactly which string the query received, including that UNC paths trigger no query at all.